Two statements in the dynamic-library loader are wrapped in a way that doesn't match the project's automatic formatter. That produces formatting-check failures and noisy diffs whenever someone touches the file. Please bring the file into line with the formatter's output without changing behaviour.

Two places are out of step with the formatter. In OpenByName, the range-for over the candidate folders sits on one line that is too long. The folders are the "lib" directory beside the executable's parent, and the executable's own directory. In Bind, the throw of Unavailable with code 453 is broken inside the string concatenation, before LibraryName, with a deep continuation indent. The formatter wants the loop header split after the colon, with the braced initializer list on its own indented line. It wants the throw broken right after the opening parenthesis, so the error code and the message fit together on one continuation line.

This is whitespace only. The folder order, the exists check, the dlopen flags, the message text and the error code all stay the same. I reflow only these two statements and leave the rest alone. Running the formatter over the file and seeing no further changes is enough to pin it down. No behavioural test is needed.